The frame benchmark only measures the viewer's scene at its fixed 800 x 600 size. I want to compare our renderer with llvmpipe at other resolutions too. The peer program must then draw the same scene at the same size as ours, or the comparison means nothing.

The PeerRun header's RunPeer currently launches the llvmpipe peer as `program frames [png]`, with GALLIUM_DRIVER=llvmpipe and LP_NUM_THREADS set from `threads`. Nothing in that call carries a frame size. Even if framebench draws at another size, the peer keeps drawing at its default, so the fps ratios and the box means compare unlike frames. I give RunPeer a `const SceneSize&` parameter, which means including SceneSize.h here. The header comment should now describe the command line as `program [--size WxH] frames [png]`.

In the implementation, `--size WxH` goes before the frame count and only when the size is not the default. That keeps the default command line exactly as it is today. Every caller has to pass a size, and so must the peer program, which reads the option before the frame count. Tests should check the argument order with and without a size. They should also check that box means still agree between the two programs at a non-default size.